Kurvana II has no undo. A misplaced point, a wrong calibration click or a bad automatic search can only be fixed by hand. The program also has no idea whether the points have been saved. Exit asks only a generic yes/no question, and closing the window or opening other data silently drops unsaved points. If the program crashes, all unsaved work is lost.

I want undo and redo in an Edit menu and on the toolbar, labelled with what they would undo. The caption should mark unsaved work. The user should get a Save/Discard/Cancel question before unsaved points are lost, and the next start should offer to restore work a crash left behind.

Today the application object holds a Workspace built from the document, the dialogs and itself, and nothing else keeps track of edits. MenuExitClick always asks message 20 with Yes/No and closes unless the answer is No. start() either opens the picture dialog or opens the file from the command line. No code anywhere knows whether the document differs from what was last saved, so nothing can warn, mark the caption or keep a backup. The root cause is that there is no record of changes. Undo, the unsaved mark and recovery all follow from having one, so I give the application a History that it owns and hand to the Workspace as a pointer. Commands elsewhere can then record steps through RecordedStep. The history member has to be declared before ws_ so it exists when ws_ is constructed. After the windows are built I reset the history on the document as unmodified.

The UI should follow the history rather than each command updating menus itself. I connect History::changed to one slot, historyChanged. It enables and retitles MenuUndo, ButtonUndo, MenuRedo and ButtonRedo from canUndo/canRedo and undoText/redoText, so they read like "Undo: point on line 2". It also resets the Edit menu title from the texts and calls showUnsaved on the main window. Because a language switch rewrites the caption, showExtraTexts first clears the mark and then calls historyChanged again. That way the mark and the translated undo labels come back in the new language. The undo and redo actions are wired to history_.undo and history_.redo through connectCommand, which keeps the usual error handling.

Closing has to catch every way out, not just Exit. So I install a close guard on the main window that runs ConfirmDropOfUnsavedWork inside runCommand and returns whether to go on. Exit then must not ask twice. When the history is modified, Exit skips message 20 and just calls close(), leaving the guard to ask Save/Discard/Cancel. When nothing is unsaved, the old message 20 question stays as it was.

Recovery uses a RecoveryCopy per running program under a root that defaults to DefaultRecoveryRoot() and that tests can override before start(). It is created in start(), so it is null earlier, and historyChanged returns early in that case. While the history is modified the copy follows workChanged; once saved it is discarded. In start(), before the open dialog, offerRecovery walks AbandonedRecoveryCopies. It must load the language itself, because applyLanguage runs later, and it falls back to built-in English if loading throws. For each copy it asks Restore/Discard. On a successful restore the copy is adopted and nothing else is offered. A restore that throws is reported with RecoveryNotRestored and then that copy is removed like a discarded one.

The start order matters. A command-line file is still opened after a restore, since the user asked for it, and by then the history holds restored unsaved work. A restore only replaces the open-picture dialog.

Tests should pin down several things. No question is asked when nothing is unsaved. Cancel prevents the following open dialog. Discard leaves the history modified and Save clears it. A live program's own copy is never listed as abandoned, while a dead folder without a lock is. Restoring reproduces points, calibration and picture name and leaves the history modified. A normal destruction of RecoveryCopy removes its folder.